When the server cannot be reached, opening a connection retries with pauses of several seconds between attempts. Cancelling during this does not cut the pauses short, so the user waits out the whole retry cycle. Cancelling should end the pauses promptly with the usual server-gone error. The next opening should start fresh, with its full pauses.

As I read it, `DatabaseConnection::Open` retries a refused connection several times with a pause between attempts. An existing test already counts two pauses for four attempts. The pause is probably a plain sleep that nothing can interrupt. `CancelOperation` is probably aimed at a statement running on the server, so a call from another thread while `Open` sleeps changes nothing. Checking a cancel flag only between attempts would not help, because the thread would still sit through the current three-second pause. I want the pause to be a wait that `CancelOperation` can wake, for example on a condition or event. When it is woken, `Open` gives up with the same `ekServerGone` error and leaves the state `Closed`.

Two edge cases matter. A cancel that lands just before a pause begins must still count. A cancel must not carry over, so each `Open` clears the request when it starts. The test points at port 3051 with the real three-second pauses and cancels from a thread after 300 ms. It expects `ekServerGone`, `Closed`, and under 2500 ms. It then sets `SetReconnectPause(400)` and opens again, expecting at least 800 ms, which proves the old cancel has been forgotten.